The case photo screen cannot tell when the shared position fix changes, so it has no way to show the user whether a location is known yet. Screens that depend on the GPS fix need to learn about each new or cleared fix as soon as it is set. That way the photo screen can show a "not yet located" mark while no fix exists and hide it once one arrives.

Right now BaseVars keeps nowLocation_ as a plain optional, and setNowLocation assigns it inline without telling anyone. A screen that wants to react has to poll, and the case photo screen does nothing. I want BaseVars to call registered callbacks after every assignment, including a reset to none, because the no-fix state matters as much as a fix. That needs a small registry of std::function callbacks keyed by integer handles in a std::map. The handles come from a counter, so a screen can unregister from its destructor. Moving setNowLocation out of line keeps the notification loop in the source file, and it needs the functional and map headers.

The tricky edge is an observer that removes itself or another observer while it is being called. So I copy the handles first, look each one up again before calling it, and call a copy of the function, not the stored one, since erasing the stored one mid-call would be bad. The photo screen registers its callback before it turns GPS on and removes it in its destructor. It also calls its refresh once by hand for the current state. Tests should check that every observer fires on both fix and reset, that removal stops the calls, and that removing an observer during notification neither crashes nor calls the removed one.